Searching for similar patients ("semelhança") currently runs on the UI thread under an hourglass. With a register of around a million records this takes tens of seconds, and during that time the window is frozen. It shows no progress and cannot be stopped. The search should behave like the ordinary grouping does. The window stays responsive, the count label shows elapsed time plus the search's current stage and percentage, and "Cancelar" stops it. A cancelled or failed search should leave whatever was on screen untouched. Errors should be reported in the same style as a failed grouping.

Today `Preencher_GridSemelhanca` calls `m_grupos->Calcular(DE().Conexao, ADO())` directly. `cmdBuscar_Click` wraps that call in an `Ampulheta`. `Calcular` reads the whole register, compares, groups, and then calls `Definir` on the model, all on the GUI thread and on the main connection. Nothing passes a progress callback or a stop condition, so the user waits blind. The ordinary grouping already avoids this. It runs through `ConsultaEmSegundoPlano` on its own worker and connection, the progress timer updates `lblItensnaLista`, and `cmdCancelarAgrupamento_Click` cancels it.

Rather than build a second worker, I want to reuse that machinery. `ConsultaEmSegundoPlano::Iniciar` only takes SQL, so I generalise it into an `IniciarTarefa` that accepts any job. The job gets the worker's connection, its `clsADO`, a cancellation predicate, and the `Desfecho` to fill. `Iniciar` then becomes a thin wrapper around it. `ModeloGrupos::Calcular` mutates the model, which must not happen off the GUI thread. So I split out a static `Buscar` that produces a `QVector<Grupo>` and an error string without touching any model. `Calcular` stays as the synchronous wrapper. `Buscar` also has to treat a failing `Comparar` as an error, because a stop requested mid-comparison must return false instead of grouping half-compared data.

On the window side, the job's results and stage need somewhere to live that outlives the call and is shared with the worker. I use a small `BuscaSemelhanca` struct held by `shared_ptr`, captured by the lambda and kept in `m_busca`. Its `grupos` are written only by the worker and read only after it finishes. The `etapa`/`porcento` pair, however, is read by the progress timer while the worker writes it, so a mutex guards those two fields. `etapaSemelhanca` formats " (stage N%)". It omits the percentage when the total is unknown and returns nothing outside a similarity search. `mostrarProgresso` appends that text.

The waiting bookkeeping in `iniciarAgrupamento` moves into `iniciarEspera(tipo)`, so both paths share it. A new `Agrupamento::Semelhanca` value holds the window just like `Normal`. Starting either while the other already holds keeps the existing hold and clock, and only `AposUnificar` stays quiet. Cancel must also accept `Semelhanca`. Completion arrives through `agrupamentoTerminou`, which has to dispatch to a new `semelhancaChegou`. That handler stops the timer and takes `m_busca` with `std::exchange`. On cancel or failure it restores `m_contadorAntes` and releases input, and on failure it also shows a message. The message carries the numbered "Ao ler os pacientes…" text when the worker's connection failed to open, and the plain text otherwise. On success it calls `Definir` with the moved groups inside the existing `m_religando` rollback, switches grids as before, and releases input.

Other touches follow from this. The `Ampulheta` in `cmdBuscar_Click` goes away. `DE.h` now comes from `ui/`. `clsPacienteUnificar` and `clsDecisaoPessoas` in `Form_Load` are given the connection and ado explicitly. That is probably because the old `data/ado/DE.h` include no longer supplies it to them, and it still needs a look.

Tests should pin down several behaviours. A cancelled search leaves both the grid mode and the label text exactly as they were. A failed `Comparar` makes `Buscar` return false with the error set and leaves `grupos` alone. The progress label shows the stage and percentage, and omits the percentage when the total is zero. `Calcular` still keeps the previous groups on failure. A new search started while one is running cancels the old job, and the old job's late result does not overwrite `m_busca`.